A client can keep a connection to the sample server open almost forever by sending a request body one byte at a time. Each byte lands well inside the idle timeout, and only the header has a deadline. The server also ignores a request's wish to end the connection: after answering "Connection: close", or HTTP/1.0 without "Connection: keep-alive", it leaves the socket open. The whole request, header and body, should have to arrive within a deadline from its first byte, with each kept-alive request timed on its own. A request that asks to end the connection should be the last one answered, after which the connection closes.

ConnectionGuard reads each chunk in follow before Qt's parser does. The m_headerDeadline timer starts on the first header byte and stops as soon as the blank line ends the header. After that, body bytes only count down m_bodyLeft, so the only thing that can end a slow body is the idle timer. Any client that drips a byte before each idle interval runs out keeps its connection. Separately, checkHeader looks only at Content-Length and Transfer-Encoding. Nothing reads the Connection header, and Qt's server keeps every connection open after it answers.

For the deadline, I'll make the timer cover the whole request and rename it and its limit from "header" to "request". It still starts on the first header byte. When the request is whole, it stops in a new endRequest, which runs either when a header arrives with no body or when m_bodyLeft drops to zero. holdBack already stops the timer. release currently restarts it only when m_header is not empty, so it also needs to restart when a body is still pending. An isInRequest check covering both cases handles that. A refused request still stops the timer as before.

Closing is the harder part, because I must not cut off the answer. The guard sees bytes before the parser does, so at the moment a closing request is framed, the parser has not answered it yet. My plan is to count the bytes followed in m_followed and record in m_lastRequestEnd where the closing request ends. Later, in noteUnread, which runs after the parser has read, I can compare m_followed minus what is still unread against that end. Once the parser has consumed past it and has no read transaction open, it has read the request whole and written its answer. I check m_holding and m_refused first because holdBack uses a transaction of its own and refusal already owns the socket. closeAfterLastAnswer then swaps the reader for dropInput and calls disconnectFromHost, which lets pending writes go out. A client that never reads them is left to the idle timer. The other option, closing the moment the header is framed, would drop the answer, so I'm not taking it.

Several edge cases need care. Pipelined bytes after the last request must not start a new deadline or trigger new refusals, so follow stops parsing once m_lastRequestEnd is set. The Connection header can list several comma-separated options, so I split it and compare each option trimmed and case-folded. HTTP/1.0 closes by default unless keep-alive is listed. "close" wins whenever it appears. m_asksToClose is assigned at the end of each checkHeader, so an earlier request's choice does not carry over. A refusal returns before that assignment, but the guard's refused path takes over at that point anyway.

Beyond this class, the Limits field in the server header needs renaming, and so do the doc comments there and in the guard header. The test client's send should do nothing once the socket has closed, because a drip timer may still fire after the server refuses. waitForClose should also accept a longer wait.

The tests should drip bytes every 100 ms against a 300 ms request timeout in three cases: in the header, in a body, and in the body of a second kept-alive request. Each should get a 408 as the last status. Separate tests should check that "Connection: close" and a bare HTTP/1.0 request each get their answer and then see the connection close. They should also check that HTTP/1.0 with keep-alive stays open, and that a request pipelined after a closing one is not answered.